Closing a form that shows a kept earlier version of a document still asks whether to save changes. That version is read-only, so the question makes no sense. Also, when the doctor declines the save, an empty or needless failure message still pops up. Neither case should prompt.

Today Form_Unload commits any pending input, then asks 更新チェック whether the document has changed. If it has, it asks "変更されています。保存しますか？" and calls saveDocument. When that save fails it always shows SaveFailureText() and keeps the form open. Two things go wrong. A form opened on an old version, where OldVersion is set, can still count as changed, so closing it offers a save that must never happen. And once SaveFailureText returns empty for a declined save, the message box would come up blank.

So I check OldVersion before 更新チェック and let such a form close at once. When the save fails I still return false so the work isn't lost, but I only show the message if the text is non-empty. M保存_Click needs the same guard, and so does DraftKeeper::hasUnsavedChanges. Tests should cover three cases. An old-version form closes with no question. A declined save keeps the form open and shows no message. A real failure still shows its text.